The print preview window and the print-layout designer windows reach into process-wide state. They read the startup record, the basic settings such as direct print, print dialog and zoom, and the global data module connection. Because of this they cannot be opened against a different session, cannot be built in a test without standing up the whole global data module, and they hide where their settings come from. Each of these windows should get its database session, startup record and settings from whoever opens it, through the form dispatcher, and keep the behaviour it has now.

Today TinsatuF works out the image folder from the global DBSeti. Its sender lookup is a captureless lambda that checks AD4 and AD4->connected() and then builds SettingsRows from AD4->session(). The constructor reads kihon.directPrint, kihon.printDialog and kihon.printZoom. The zoom menu writes the chosen tag back into kihon.printZoom. closingStep hands receipt numbering to AD4->session(). The designer window, the control editor and the sender-address dialog follow the same pattern. Every one of them includes DataModule.h only to reach these globals. The cause is simply that no context is passed in, since the dispatcher factory receives only the request.

The dispatcher's registered factories should take a WindowContext next to the request. The windows store it as m_context, so the session, startup record and settings all come from one place. The other option the code points to is a lighter step: wrap the globals in accessor functions and keep calling those. That still leaves the windows tied to a single process-wide session, and tests still could not inject one. Passing the context through the constructor works with the dispatcher's factory lambdas once they take it as a second argument, and a window built directly in a test can be given any context. The change of the factory signature in registerRequest probably lives in the dispatcher and has to be confirmed there.

Once the window holds the context, composerServices takes it. The senderText lambda captures the session by reference, so it must outlive the composer. It binds to m_context.session, which comes from a member of the window, so it stays valid as long as the window does, but only if WindowContext holds references rather than copies. That needs checking. The settings are also written through m_context.settings.printZoom in command(), and the designer sets printZoom and directPrint. For those writes to reach the shared settings the way kihon did, settings must be a reference to a mutable object, not a const copy. That is a real constraint on how WindowContext is declared. programFolderOfRun turns into programFolderOf(startup) and keeps the same fallback to quenlar::programFolder() when programFolder is empty.

Two guards need care. In the old code, "AD4 && AD4->connected()" protected the sender lookup and the designer's settings read. These map to session.connected(). The bare "AD4" checks before receipt numbering, printLayout lookup and sender save only meant that the module exists. I map those to session.isOpen(), which keeps the weaker condition and avoids quietly tightening it. The control editor used imageFolderPictures as a free function reading DBSeti. Now it has to be a lambda that captures the resolved folder string by value, since the startup record is passed in and no longer global. Resolving the folder when the editor opens, instead of on every call, is fine because the startup record should not change during a run.

Other code that has to change in step includes the header declarations and the m_context members. The block editor's readInput, and probably its window, now takes a DbSession. Every registerRequest lambda moves to the two-argument form, and any direct construction of these windows elsewhere has to pass a context. Removing the DataModule.h include from each file will show, through compile errors, any leftover global use.

A test should build TinsatuF with a context whose settings have directPrint off and printZoom set to 0. It should then check that the zoom resolves to 100, and that choosing a zoom tag updates the context's settings object. It should also check that senderText returns an empty string when the session is not connected, and that the designer's picture source looks in the image folder under the startup record's programFolder when that is set.